Three places read a document or tool file whole in the same way. Each opens the file for reading with others denied write access, reads up to the document size limit, and records which file was read. They should share one routine. That way the open mode, the size limit and the identity capture cannot drift apart between callers.

Right now Document::OnOpenDocument builds a File with modeRead | shareDenyWrite, calls ReadToEnd(maxFileSize) and takes file.Identity() after serializing. CSmartDoc::ReadFile and the tool-file reader, ReadToolFile, each repeat the same open-read-identify steps, and each includes File.h just for that. Someone could change the share mode or the size cap in one copy and not the others. I'll add a static helper on Document that returns the bytes together with the optional FileIdentity. Returning a small struct fits better than an out-parameter, because CSmartDoc needs to hold the result across two try blocks, and the tool reader forwards both values.

The behavior has to stay the same. FileException still propagates from the helper. CSmartDoc still reports a failed read as unopened, separately from a failed Serialize. The tool reader still rejects empty files itself. Once the reads move to the helper, the two callers can drop their File.h includes. A test should pin that a file over maxFileSize is still refused as invalid, that the identity is recorded, and that an empty tool file still throws invalidFile.